The simulated frequency-index controller returns a factory register block whose Tx drive and scan-line settle and pause bytes are left at zero, and every frequency index looks identical in them. Page tests for the Kestrel frequency settings need realistic, per-index values to read, edit and check.

Right now factoryFreqRegisters fills the wave byte, TskipAndPskip, the sample-rate code at byte 5, the seven DAC positions from byte 19 and the analog trims in 32..63. Bytes 7 through 15 stay zero, so the Tx drive and the four settle delays and pauses of a scan line read as nothing. Since I'm adding fault and editing controls (failWrite, failFreqRegsRead, setFreqRegister, freqRegisters and the rest), a page test that reads these bytes would see zeros for every index and could not tell indexes apart or notice a wrong byte.

I'll write a fixed nine-byte timing table into bytes 7..15 and then add 2 × frequencyIndex to byte 8. That makes one settle value grow with the index, which is enough to tell the blocks apart without making up a per-index table. I need to check that bytes 7..15 don't overlap the DAC range at 19, and they don't. With index at most 4, 0x24 plus 8 stays well inside a byte. A test should pin byte 8 for each index and the untouched bytes around it.